Every display object defines its OnFormat inside the Qt dialog sources, so the plotting core cannot be built or linked without the dialogs. The core should open format dialogs that the GUI provides at start-up. Cancelling the scatter-line dialog must still undo deleted lines.

Right now CScanLine::OnFormat lives in the Qt dialog file. It takes a copy of values_ (a double[10][73] snapshot), builds the FormatDialog, and runs RunFormatDialog, which brings back the record on cancel. When the result is 0 it copies the snapshot back, because the "Delete this line" action calls DeleteLine and changes the data at once. I am moving the dialog body out into a free function that takes a CScanLine&. The lambdas then capture the line and no longer capture this. OnFormat itself moves into the core source and goes through a registry lookup (OpenFormatDialog(*this)), so the core no longer includes any Qt header.

I keep the data snapshot in the core OnFormat and not inside the dialog function. That way the undo still happens whichever dialog gets registered. The record undo stays in RunFormatDialog, and a comment in the dialog file should say how the two restores are split. I still need to check what OpenFormatDialog returns when nothing is registered. If it returns 0, the memcpy just writes back values that were never changed. The GBCD, legend, ODF, PF and IPF objects need the same move. The test environment, like the GUI, has to install the dialogs before any OnFormat call. A test should delete a line, cancel, and check that both values_ and the record are unchanged.